The member declarations in the `Gun` component have their trailing comments at ragged columns. The last field, `sources`, sits further right than the others, so the block is hard to scan. The comments should line up in one column, the way an automatic formatter would place them. Behaviour should not change.

The `Gun` component declares `minDelay`, `maxDelay`, `time`, `clearToShoot`, `speed` and `sources`, each followed by a unit or meaning comment. The first five comments sit at uneven offsets. The `sources` line, with its longer initializer `{Source{}}`, pushes its comment further right. The result looks inconsistent. It would probably also be rewritten by any formatter configured to align trailing comments, which adds noise to later changes.

I could shorten the `sources` line to match the others. I'd rather pad every other line to the column the `sources` comment already uses, because that is where alignment would put them, and it leaves the longest line untouched. Only whitespace moves. Defaults, types, order and comment text all stay exactly as they are, so there is nothing behavioural to test. A build and a formatter check are enough. The project's formatter config still needs a look to confirm it agrees with this column.